The `--place` parsing test table has grown cases that repeat error paths it already covers. A second unknown place name, two extra malformed coordinate forms and a second command that `--place` does not belong to add length without new coverage, and they pin exact inputs that may reasonably change. The wanted outcome is a leaner table that still checks every distinct `--place` outcome once, so each remaining case documents a separate rule.

The `ParseCommandLine.Place` test runs a table of cases, each with a command line and either an expected error message or the expected place string and coordinates. For failures it checks six kinds of message: "no such place", the latitude and longitude range messages, "not LAT,LON in decimal degrees", "belongs to day", "needs a place name or LAT,LON" and "given twice". Several of these kinds are exercised more than once with inputs that reach the same branch. "東京都" fails the same way "大宮" does. "35N,139E" and "-,5" are rejected as "not LAT,LON" just as "35,139,0", "1e1,5", ",5" and "nan,5" are. `places` with `--place` gives the same "belongs to day" as `year` does.

I plan to drop those four cases and keep one or more representatives of each message kind. I prefer trimming to rewriting them, because the surviving inputs already cover the tricky shapes: a third component, exponent notation, an empty latitude and "nan". The accepted forms are kept too, including ".5,0." and the -65 and -180 bounds. A dropped case like "35N,139E" also pins a format that could later become an accepted input. Before removing each one I should confirm that no other branch depends on it. For example, "-,5" is probably the only input with a bare sign, and I should check that the parser has no separate path for it that nothing else now reaches.

Nothing else in the file needs to change. The loop and its `SCOPED_TRACE` work the same over a shorter table. The test should still pin down each distinct error text exactly, plus the missing-argument and duplicate-flag messages.